Pim's command line can capture screenshots but cannot record the screen. Users want to start a recording of an area or the full screen from the terminal, optionally choosing the format (gif or webm) and a length in seconds, and to stop a running recording with "pim stop". Bad input such as an unknown kind, an unsupported format or a nonsensical duration should be refused with a usage error.

The command-line tests already cover parse for help, version, the capture commands and a list of usage errors. Each error case has to yield no request and a non-empty error. Recording now exists in the app through RecordingController, with an area and a full-screen mode, a format that falls back to the settings, and the tray's "Arrêter l'enregistrement". The parser has no command that reaches any of that. I am adding two commands. "stop" takes no arguments. "record" takes a kind, "area" or "full". It also takes an optional --format and an optional --duration. The request carries three strings: the kind, the format (empty means use the settings) and the duration (empty means record until stopped). Keeping them as strings matches how the other requests are passed along.

The tests should pin down the edges. "record" alone is rejected. "window" is rejected, since only area and full can be recorded. --format must have a value and accept only gif or webm, so "avi" fails. The duration must be positive and no longer than a day: 0, -3 and 86401 are all refused, and 2.5 is accepted. Unknown options like --fps are refused, and "stop now" is refused too. Whatever receives these requests on the app side still needs checking so that it turns the strings into a RecordingController request.